When a folder comparison writes an HTML report, the pictures from an earlier run stay in the report's image folder. If the new run has fewer pairs, or writes PNG where it once wrote BMP, stale pictures remain beside fresh ones, and the folder no longer matches the report. Each run should clear out the earlier run's report pictures and leave any other files alone. A picture that cannot be removed should be reported as a problem.

Today the folder form makes the report image folder with MakeFolder and writes the new pictures into it. Nothing removes what an earlier run left there. The pictures are named by a number and a role, like "0001-base.png" or "0012-marked.bmp", so a shorter run or a different output format leaves old files behind. I don't want to delete the whole folder, because a user may have pointed --report beside other files, and that folder can also sit inside an input folder. So I match names strictly. The name must start with at least four digits, then a dash, then exactly one of base, other or marked with .png or .bmp, and it must be a regular file. Everything else stays. I need at least four digits because the examples use four-digit numbers. Longer numbers must also match, for large runs.

The cleanup runs in CompareFolders right after MakeFolder succeeds for the report folder. That means the problems vector has to be declared earlier, so removal failures join the listing problems instead of stopping the run. A directory that cannot be read, or a file whose kind cannot be checked, is skipped quietly. Tests should pin down four things: stale numbered pictures are removed, unrelated files such as "notes.png", "001-base.png" and "0001-base.jpg" survive, a subfolder with a matching name stays, and a file that cannot be removed produces one problem line naming its path.